The window tests for the game manager reach straight into the windows' member fields: the combo box on the manager, the year box inside its attributes tab, the browse button array, the main window's menus object. Any change to how a window keeps its controls breaks these tests even when nothing visible changes. Message checks also compare raw numbers from a per-module games message header. The tests should find controls by the names they carry on screen, and check messages by a single shared list of message kinds. That way the windows can be reorganised without the tests having to change.

Right now each test in this file drives the dialogs through their C++ members. It calls manager->cmbEmulators, manager->txtName and manager->cmdOK. It reaches through nested tab objects, as in manager->parameters->lstEmulationParameters, manager->attributes->sldRating and manager->attributes->updPlayers. It indexes manager->cmdBrowse[0]. On the main window it uses window->cmdAdd, window->cmdEdit and window->menus. For messages it calls prompter.messageNumbers() and compares that with a QList<int> built from gamemessages constants such as NoParameterOn, ZipUnreadable and GamesFileNotSaved.

The trouble is that every one of those lines fixes the window's internal layout in place. If I want the controls to become private, or want to move the year box from the attributes tab object into another tab, the tests stop compiling, even though the user sees the same window. The nested paths are the worst. A test that only wants "the rating slider" has to know which helper object owns it. The message numbers have a similar problem: they tie the test to one module's numbering header rather than to the message the user is shown.

I'll look up widgets by type and object name from the top-level window, using a small Child<T>(window, "name") helper, with an index form for the browse buttons. The code already points this way. The menu test finds its actions with findChild<QAction*>(QStringLiteral("mnuPopAddGame")), and object names are what the forms already set. A looser option would be to keep the members public and only flatten the nesting. That still couples the tests to the member declarations, so I prefer names. For the main window's menus I'll go through an accessor, Menus(), rather than the field, because PrepareGamesPopUp and Update are behaviour and not a widget to look up.

There are edge cases. Names must be unique under each dialog, because txtName, cmdOK and txtYear are now found from the manager root rather than through a specific tab. I need to check that no two tabs in frmEmulationManager reuse a name. I want the helper to fail the test clearly when a name is missing or has the wrong type, rather than return null and crash later. That matters here because the type is now spelled at each call, for example QSpinBox for updPlayers and ctlMediaLocationManager for ctlMediaLocationManager1. cmdBrowse is an array of buttons, so the lookup needs a way to pick the first one. I should confirm how those buttons are named before relying on the index form.

For messages I'll use MessagesShown(prompter) compared against QList<Message>, a single shared message list, and drop the scan/GameMessages.h include. GamesFileNotSaved maps to Message::ChangeKeptUnsaved, which names what the user is told: the game stays changed but the file was not written. The replacement text checks on prompter.messages.first() stay as they are. The same conversion is needed in the emulator editor, multi-add and name manager test files, so they all use the same helpers and headers.

The tests should keep asserting exactly what they assert today. Fields are disabled until an emulator is chosen. Ticking Triple size unticks Double size. A rating of 7 reads "3.5". The ZIP picker behaves the same on OK, on a single file, on an unreadable archive and on cancel. Enter and Escape on edit, and the save-failure path, keep their outcomes. Only the way controls and messages are reached changes. If any assertion's meaning shifts, that means a lookup found the wrong widget.